Analysing a large file can fill the results table with millions of rows, and memory use gets out of hand. Each cell keeps its own copy of its text, even though most cells repeat a handful of values. Each cell also takes a full 8-byte entry. In addition, rows appended after some point cannot be dropped and their memory freed without clearing the whole table. I want repeated cell texts kept only once, per-cell storage that stays small when there are few distinct values, and a way to discard everything added since a chosen point.

Today the storage layer has two pieces. ByteArena keeps bytes in chunks and tracks `used_` and `shared_`. BlockArray is a growable array of 64-bit values in fixed blocks, which `grow()` extends with zeros. Both offer only `clear()`. A table cell is one packed 64-bit entry: an arena reference plus a length. So a text that appears in a million rows is stored a million times, and every row costs 8 bytes per column whether or not it repeats. There is also no partial undo. The arena and block arrays can only move forward or be wiped.

For repetition I want an interning set, DistinctTexts. `add()` returns the same id for the same bytes, and ids are numbered from 0 in order of first add. I'd rather not use a map from std::string, because that copies every key and adds node overhead. Instead the texts go into the set's own ByteArena, and each id's entry is one uint64_t: the reference shifted up by 64 − kRefBits, with the length in the low bits. A text whose length reaches the field's all-ones value stores an 8-byte length in front of its bytes and marks the field as all ones. Lookup uses open addressing over a power-of-two `slots_` vector holding id + 1, so 0 means free. It starts at 64 slots and doubles once the set is more than half full, so probes stay short. `rehash` rebuilds from the stored texts and needs no separate key copies. I'll need `<functional>` for `std::hash<std::string_view>`.

For the per-cell ids, most columns have few distinct values, so 4 bytes per cell is wasteful. NarrowArray stores each value in 1, 2 or 4 bytes, chosen as the narrowest width that fits the largest value stored so far (limits 0xFF and 0xFFFF). Like BlockArray, it grows in fixed 64 KiB blocks rather than a single vector, so appending never copies what is already there. Widening converts everything once into new blocks. It reads through `operator[]` while `width_` still holds the old width and only then swaps the blocks and updates the width. `set()` past the end adds value-initialized (zeroed) blocks, so any gaps read as 0. In the table, 0 means an empty cell and other values are id + 1.

For undo, ByteArena gets a Mark holding the chunk count, `used_` and `shared_`, and `rollBack` restores them and drops later chunks. If the mark names more chunks than exist, for example after a clear, it does nothing. BlockArray and NarrowArray get `truncate(count)`, which is a no-op when count is at least the current size. The subtle part is the partial last block. `grow()` and `set()` assume that slots beyond the end are already zero, so truncate has to zero the rest of that block before it resizes the block list. Otherwise values that were dropped would reappear after the next grow.

The header needs the new declarations. The table model needs a distinct mode that routes `setCell` and `cell` through the set and per-column NarrowArrays, clears them in `clearRows`, and truncates them in its own rollBack. Callers that should use distinct mode and marks still need a look.

Tests should check the following. NarrowArray keeps values across widening at 255→256 and 65535→65536, including when the data spans several blocks (the per-block count depends on width). After truncate, setting an index beyond the end reads zeros in between. BlockArray truncate followed by grow yields zeros. DistinctTexts gives the same id for equal bytes, sequential ids, correct lookups after passing 32 entries (the first rehash), and a round trip for a text at least as long as the length field's largest value. After ByteArena mark/rollBack, new stores work and earlier references still read correctly.